Test helpers `abre` and `imprimePelaOpcao` take window names as raw C strings. A misspelled name compiles and only fails at run time, when no form is found. Callers should name windows through the project's typed window-name identifiers, so that a wrong name is caught at compile time.

Today `abre` takes a `const char*`, converts it with `QString::fromLatin1`, and passes it to `FormRegistry::instance`. `imprimePelaOpcao` forwards its `const char*` window name to `abre`. If the string is mistyped, `FormRegistry::instance` finds nothing, `qobject_cast` yields null, and the test fails only when it runs. Callers in the report and order tests already move to `WindowName::frmRelatorio_Produto` and similar values, passed straight to `FormRegistry::find` and `instance`. That means the registry evidently accepts `WindowName`. So these helpers should take a `WindowName` by value and hand it through unchanged. There is then no Latin-1 conversion and no string overload.

Every call site of `abre` and `imprimePelaOpcao`, plus the cleanup loops that unload forms, has to switch to the `WindowName` values. Data-driven tests need `QTest::addColumn<WindowName>`. That probably requires `WindowName` to be registered as a metatype, which still needs a look. A message that needs text, such as `QVERIFY2`, can use `latin1()`. The tests themselves should check this: each report helper should still find its form and return the expected preview.